The sources are not formatted consistently. Some switch cases put the return on the same line as the label, and some long expressions are wrapped at a narrower width than the rest of the code uses. Other files wrap calls and initializer lists in their own ad hoc ways. I want one project-wide layout applied uniformly so that diffs and reviews stay free of whitespace noise. No behaviour should change.

In the test HTTP server, reasonPhrase maps status codes to phrases with each `case N: return "...";` on a single line. The `bodySize` expression in sendReply breaks before the colon of its ternary, even though the whole expression fits on one line after the `=` at the wider column limit the other files now follow. This is the same drift visible elsewhere: constructor initializers packed onto one line, short accessors spread over four lines, a stray doubled blank line, streamed `<<` operands kept together. The cause is probably hand formatting with no shared rule set, so I reformat mechanically to one layout rather than hand-editing only the worst spots. Hand edits would drift again.

This is whitespace only. Each case label gets its return on its own line, the default still returns "Status", and `bodySize` keeps its meaning: the lesser of `closeAfterBytes` and the body size when `closeAfterBytes >= 0`, otherwise the full body size. Nothing needs new tests. The existing server, transfer, archive and download tests should build and pass unchanged, and that confirms no token moved in a way that alters meaning.